During a sounding, the raw file written during the pre-launch check-up keeps the name stamped when the check-up began (for example "20260115-0000.cd"). The flight's record files and protocol, though, are named after the launch. A single flight therefore ends up in the archive under two different stems, and it is not obvious which raw file belongs to which flight. Once a launch is detected and the flight starts recording, the raw file should carry the same flight base as the other flight files. No file should stay behind under the check-up's old name.

Today startFlight stops the launch-detection timer and starts the recorder, and that is all. The recorder writes .crd, .info, .tu, .tu2 and .prot under FlightBase, which comes from the launch time. The raw .cd file opened for the check-up keeps its original stamp. The whole-sounding test only checks that the record files and protocol exist under the base. It never looks at the raw file, so the mismatch goes unnoticed. I will have startFlight ask the loop to rename the raw file after the launch, passing FlightStartTime. It should only do this when recorder_.running() is true, because a recorder that failed to start should not relabel the check-up's data. Renaming in the loop, which owns the raw file, is simpler than copying the file or opening a second raw file at launch. The name then follows the same station-clock stamp the recorder already uses.

The test has to be honest about timing. The rig's clock starts at the check-up minute, so the launch probably lands in that same minute. A rename to an identical name would then prove nothing. So I step the sonde 130 times before arming detection, which pushes the launch into a later minute, and I assert that the base is not "/20260115-0000". Right after the launch, the old "20260115-0000.cd" must no longer exist.

At the end I list the archive and compare the set of names with the stem plus .cd, .crd, .info, .tu, .tu2 and .prot. That comparison catches stray leftovers as well as missing files. The .file1 entries are left out of the set, since they come from elsewhere. The detection's own trace files (.crd, .info, .tu at scratchBase) keep the second detection was armed, and I check that they still exist there. That keeps the hand-off copies separate from the detection trace.